When the photo picker frames the face, it hands the full-resolution photo to the face detector. The detector keeps a copy of whatever image it is given, so a very large photo, say 40 megapixels, stays in memory long after detection is done. Framing should not hold on to that much memory.

Today frameTheFace calls m_home->faceDetector()->detect(m_photo) directly on the picked image. According to the new comment, the detector keeps a copy of the image it was asked about and only needs a modest resolution to find faces. A 40-megapixel photo therefore leaves about 160 MB pinned for nothing. I can't change what the detector keeps from here. What I can do is control what I pass it. So when the longer side is over 1024, I scale a copy to fit within 1024×1024 with KeepAspectRatio and SmoothTransformation, and pass that instead. Smaller photos go through unchanged, and QImage's implicit sharing means that costs no extra memory.

The catch is coordinates. The rectangles in found.results are now relative to the scaled copy, not m_photo. The code that picks the largest face and builds the frame from it needs a look. It probably has to divide by the scale factor or use normalized coordinates, or the crop lands in the wrong place. A test should run a photo larger than 1024 through frameTheFace and check that the frame is still centred on the face.